The cloud benchmark reports bulk queries, commits per second, cold start and live-query latency. It says nothing about how long a maintenance plan change takes to reach the vehicles on that plan. When a dealership edits a plan's service interval, the backend has to rewrite every affected vehicle's next service. With a large fleet on one plan, that fan-out could become slow, and nothing would show it. I want the benchmark to report, for a plan shared by 1,000 vehicles, how long it takes from the plan's commit until the last vehicle's next service is updated, and how many vehicles were actually updated.

Today the benchmark runs boardQuery, commitsPerSecond, coldStart and liveQueryLatency against an embedded CloudServer in a scratch folder, then deletes the folder. None of those runs installs the backend's duties, so plan-driven rewrites are never exercised. I am adding a planEdit step that runs after coldStart and before liveQueryLatency. It uses its own "plan" subfolder and a server with installVelmorantBackend applied. The duty that recomputes nextService lives in the backend, so measuring it at the store level would miss the part I care about.

Setup is one server-side commit made on the I/O thread with commitAsServer. It writes a dealership d1, a plan p1 with a single 5,000 km / 6 month interval, and 1,000 vehicles pointing at d1 and p1. Each vehicle gets its own currentKm and a fixed createdAt. That setup commit fires the duty too, so the initial nextService values are written in the background. If I edited the plan straight away, that backlog would mix into the timing. So I poll the pending-triggers collection from Triggers::pendingCollection with a limit of 1, every 20 ms, and wait until it is empty before starting.

For timing I register an observeCommits callback on the I/O thread rather than polling vehicle documents with queries. Polling would be coarse and would add query load to the very thread doing the work. The callback sees each published commit. It counts vehicle changes whose nextService is a map with dueKm equal to 8000, and when the count reaches 1,000 it stores the elapsed microseconds in an atomic. I expect 8000 because the new interval is 8,000 km and every vehicle's currentKm is below 1,000. That expectation probably depends on how the duty computes due kilometres, so it needs a check against the duty. Filtering on the new dueKm also keeps leftover writes carrying the old 5000 value out of the count. The counter and the finish time are shared_ptr'd atomics captured by value, because the callback runs on the I/O thread while the bench thread polls them. The observer handle is reset on the I/O thread before stop.

The edit itself is a single commitAsServer that sets the plan's intervals to 8,000. The bench thread then sleeps in 1 ms steps until the finish time is set or 60,000 ms have passed since the edit. The reported figure is the callback's finish time minus the gap between the reference point `started` and editStart. That makes it the time from just before the plan commit to the last matching vehicle write.

The output line also prints how many vehicles were written, so a run where the duty updates only some of the fleet can be spotted. Edge cases to think about: vehicle changes without an `after` (deletions) are skipped, and paths are matched on their first segment being "vehicles", so no collection outside the vehicles path can be counted. The new code needs atomic, thread, the triggers header, the backend installer and the store service header.

Since this is a benchmark, the check I care about is that the written count comes out at exactly 1,000 and the plan-edit line appears between the cold-start and live-query results. The store-level bench gets vehicle register and per-owner query timings at the same time, but those are independent of this step.